Searching to a fixed depth runs on process-wide globals: the clock, the node counters, the PV arrays and the stop flag. Because of that, the bench and the test suite cannot own a search of their own. A depth search should take all of its state and limits from an object the caller supplies, with the same results as before.

Today searchToDepth resets a scatter of globals: searchStart, iterationDepth, nodeCount, moveNow, pollCounter, sideSearchDepth, nullMovesOnPath and searchPly. It then calls iterate and reads its answer back out of pv, pvLength, iterationScore and nodeCount. Its header documents that it depends on timeLimit, timeFactor, extraTime and inputStopsSearch being set beforehand. Callers such as the bench and the test suite have to poke those globals before their calls, and nothing ties a result to the state that produced it. I am moving that state into a SearchContext that holds SearchLimits, and I am making searchToDepth take the context explicitly. The header will then include the context header instead of search.h. The alternative of wrapping the globals would keep the hidden coupling, so I am not taking it.

The bench and the suite now build a context on the heap from their limits, probably because of the PV arrays it holds. They pass it to clearOrderingTables and to searchToDepth. The stopped field now reflects ctx.limits.stop instead of moveNow. A test should check that bench node counts and scores at a fixed depth stay the same as before, and that a time-limited suite search still reports stopped.